The helper that builds a model in memory (skeleton, mesh and materials) no longer fits the importers. They stopped filling shared lists of material names and files and stopped writing messages to a text stream. The mesh import now hands back its own material records and reports through a diagnostic list. The helper should build the same model through that interface, and its failure errors should still carry the importer's messages.

Today `buildModel` collects messages in an `std::ostringstream` and uses `messages.str()` in its "no skeleton" and "no mesh" errors. Before importing the mesh it clears the shared `materialNames` and `materialFiles` lists. It builds a `NamingCallback` from `MaterialNamer` and, after `importMesh` succeeds, walks those two lists by index, pairing each name with its file. That pairing relied on the importer filling the globals. Now `importMesh` returns an optional vector of `MeshMaterial` records and takes a diagnostics object, so the helper breaks. I read the records directly: `record.name` goes to `fetchMaterial`, and `record.mdfFile` to `importMaterial` under the folder. An empty optional means failure. The `std::set` still makes sure each material name is fetched and imported only once, in record order. I pass the `MaterialNamer` straight into the call rather than keeping a separately named callback.

Messages go into a `DiagnosticList`, which I assume fits the `Diagnostics&` parameter the importers take; that is worth checking. The runtime errors still need readable text, so a small local helper joins every entry's text, each followed by a newline. The `<sstream>` include goes. If the list is empty the error is just the prefix, which is acceptable. If the mesh has no material records, the model has no materials. A test should check that materials come out in record order, that a name shared by several records is built once, and that a failed import raises an error containing the diagnostic text.